The headless agent ignores two settings that the window honours. When it pushes stock cards to the web, it does not follow TopluGonderim, which chooses between batched and card-by-card sending, or ListeFiyati, which names the price column. A folder set up for the window therefore behaves differently when the agent runs unattended. Also, when the headless start fails, the process should end with a non-zero exit code so a service manager sees the failure. This should hold even when standard output is unusable and the error cannot be reported.

The window's host interface currently exposes the push settings as separate getters: priceList and batchedPush. I want to replace them with a single pushSettings() that returns the price list and the batched flag together. That gives one place that defines what a push needs. The headless agent can then fill it from the same INI keys the window reads, TopluGonderim and ListeFiyati. As far as I can tell, the headless side never read those keys into its push, so it probably ran with defaults. That would explain why the agent and the window disagree on the same folder. I need to check how the headless host answers these calls today.

I prefer one settings struct read from the INI to patching each getter on the headless host. The window and the agent can then share the reading, and a new push setting cannot be added to one and forgotten in the other. The test fixture's recording host also has to move to pushSettings(), returning its priceListText and batched fields. At the same time I am giving the data components readable names: erp, web, stockCards, queueScan, dequeue and erpGroups. Every test that touches them follows the rename.

For the exit code, the start path has to catch failures and turn them into a non-zero return instead of letting them escape or returning success. The awkward edge is that the failure can come from the output writer itself. If standard output is closed, the start's first note throws. The error report goes through that same writer and throws again. That second throw must be swallowed: the writer is called exactly twice, first for the start's note and then for the report carrying the original message, and the function still returns non-zero. It must not try again or crash.

The push test appends ListeFiyati=Fiyat1 and TopluGonderim with CRLF endings to the folder's Pavora.INI. It seeds a card A1 with Fiyat1 7 and Fiyat2 8, queues it in SENK, builds a HeadlessAgent on that file and runs one tick. It then checks four things: the queue is empty, the output has no " error " entry, the web price is 7.0 (so the configured column was used, not Fiyat2), and the server's general log contains PavoraTopluGonderim exactly when TopluGonderim is 1. Both values are covered as data rows. Reading only the log entries after the recorded offset keeps earlier runs from leaking into the result.

The failure test calls runHeadlessAgent on a fresh folder with a writer that records each entry and then throws. It asserts a non-zero code, two written entries, and that the last entry carries the thrown message. Since the test file now drives the agent in-process, it also includes headless.h.